The main window is slow to appear at start-up. It asks for fonts that may not be installed. It styles a few coloured texts in a way that costs parsing at start and slows painting. It also builds the EEPROM editor and the data logger up front, though a technician opens them rarely and a normal user never does. Start-up should be faster, with nothing visibly different: the info labels keep their fixed-pitch font, the coloured labels and calibration buttons keep their colours, and the maker's name stays bold, italic and dark blue. Both extra windows must still open as before.

Today the constructor builds the fixed font as a plain QFont named "Courier New" with a TypeWriter style hint, and applies it to every label in gbInfo. Where Courier New is missing, Qt has to ask fontconfig for a substitute, and that means a sort over every installed font. The editor and the logger are built alongside the main window, and Form2 and Form3 are set to point at them right away. So their whole widget trees cost time on every start, whether or not the hidden admin command "mirvax" or bMessClick is ever used.

For the font I check QFontDatabase::families() first. If Courier New is there I use it. If not, and Liberation Mono is there, I name Liberation Mono directly, since it is the metric twin fontconfig would pick anyway. Otherwise I fall back to naming Courier New and let substitution happen. The maker's name needs the same care: I take the family the widget is really drawn with from QFontInfo, keep its point size, and set bold and italic. The colours of lblInfo4, lblInfo18, the five calibration buttons and Image3 probably come from style sheets in the form today; that needs a look. A style sheet moves a widget under the style-sheet style, which is costly for nothing more than a colour. I set WindowText and ButtonText in the palette instead, and the style sheets have to come out of the form so the two do not fight.

I don't want the main window building the other two windows itself. Ownership stays with Windows, and TForm1 only gets two factories, BuildForm2 and BuildForm3. Windows builds each form on first request, keeps it in a unique_ptr, and fills in form1.Form2 or form1.Form3 at that moment. Both call sites guard on the pointer being null, so each window is built once, and reopening after a close gets the same instance. The existing null checks stay in place in case the factory is unset, as it may be in tests. Because the main window now outlives the other two, the Windows destructor clears both pointers before it resets them. Other code that reads Form3, such as polling stopping the logger's timer, still needs a look; it must tolerate null until the logger exists.

While I am at it, UpDown::showPosition should not set the associated edit's text when it is unchanged, because every set lays the text out again.

Tests should pin down three things. Form2 and Form3 are null after the window is built. bMessClick builds and shows the logger without building the editor, and a second open reuses the same logger. For the looks, the palette colours must be exact, the maker's font must be bold and italic at the form's point size, and the fixed font must resolve to the same family as a plain "Courier New" request and stay fixed-pitch. The polling test that checks the logger's timer now has to create the logger itself first.